The GUI's slave search dialog and the command-line tool present the same information in two separate ways. The search list's Copy output, the message shown when the adapter refuses a search, and the identify and pressure output are each formatted by their own code. They can drift apart. The search list line in particular needs to match what `kestrel-cli search` prints. Both front ends should produce identical text for the same result.

Today TFormSlaveSuchen formats things inline. In add(), the row's five fields (node, type, range, serial number, product code) are written cell by cell. In copyText(), each non-empty grid row becomes every cell followed by a tab, then CRLF. A file-local statusText() turns a refused search status into CANStatusText, or, when that text is empty, into a four-digit hex string that toUpper() uppercases along with its prefix, so it reads "0X". The CLI has its own copies of similar logic, such as fillText and the identify lines. These are the real risk: one side gets edited and the other doesn't.

I'm moving the shared pieces next to the search code so both front ends call the same thing. The row exposes its cells in column order. SearchListLine builds the tab-terminated line, with a trailing tab after the last cell as before. SearchRefusedText replaces statusText. In the dialog, add() just loops over kColumns and uses value(c), so a short list yields empty cells and not a crash. copyText() collects the cells and appends CRLF after the shared line. The CLI search should use the same helpers.

Tests should pin down three things. SearchListLine must give "a\tb\t" for two cells. The hex fallback must keep the uppercase four-digit padding, so a status like 0x1a gives "0x001A". cells() must keep the node/type/range/S#/P# order.